A popup annotation created on its own, with no markup annotation to attach it to, is written as a bare Popup dictionary with no /Parent. Viewers show a popup only through its parent annotation and display that parent's /Contents, so these popups never appear and their text is lost. A standalone popup should instead come out as a note a reader can open: a Text annotation carrying the popup's contents and position, linked to the popup, with the popup pointing back at it. This should work for every PDF version the writer supports.

Today `WriteAnnotation` gives every record one object number and passes an optional popup reference, which is filled only for markup kinds that own a popup. A record of kind `kAnnotPopup` goes through `WriteAnnotationDict` like any other. It writes the common entries, using the popup rectangle when one is given, then its kind entries, and nothing that ties it to a parent. The test expectations reflect this: the standalone popup line lists only /Border /C /Contents /Open.

I want to make a popup record produce two objects. The first is a Text note, allocated first so that it comes before the popup in the page's annotations. It takes the record's common entries and rectangle, and falls back to the popup rectangle when the common one is all zero. It also carries /Popup to the second object, plus /Open true when `popup_open` is set. The second object is the popup itself, which gains /Parent pointing at the note. I am not adding a new parameter to `WriteAnnotationDict`. Instead I reuse its existing `popup` argument to carry the parent note for popup records, and I document that double meaning in a comment. Both references go into `record.references`. The raw pointer capture `r` has to be hoisted above the new branch so both lambdas can use it. Its lifetime argument still holds, because each `WriteObject` writes its object before returning.

The test must pin down three things for PDF 1.3, 1.4 and 1.5. A Text entry with /Border /C /Contents /Open /Popup appears immediately before the popup. The popup lists /Parent. The popup's parent index is the position of that note among the page's annotations: 8, 9 and 12 in the three cases. The markup-owned popups keep their existing `parent=0` form, so I should check that they are left unchanged.